The comment in HCPresenceSocket::readLoop explains why only decrypted bytes are read without waiting on the socket. It does not say that this holds only while OpenSSL's read-ahead stays off. Someone who later turns read-ahead on could leave a whole record stuck behind a quiet socket. The comment should spell out that condition.

In readLoop, each pass waits in waitForReadMore(), then checks under sslMutex_ whether OpenSSL holds decrypted bytes, and reads those at once. The current comment says raw bytes OpenSSL holds may be half a record, and that reading them without the socket spins a core. That is true, but it leaves out what makes waiting on the socket correct at all. With read-ahead off, which is OpenSSL's default, OpenSSL takes no byte past the record it is reading. So anything it holds raw is at most the start of one record, and the rest has yet to arrive on the socket, which wakes the poll. With read-ahead on, a complete further record could sit in OpenSSL's buffer while the socket is quiet, and the loop would stall until the peer sent more.

I'm only changing the comment, not the logic. The fallback that comes to mind, reading regardless of the socket, is still wrong: a half record returns "want read" at once, and asking again spins a core. The rewrite should keep that warning. It should also say that nothing here enables read-ahead. Whether any other code sets it still needs a look. There is no behaviour change for a test to pin down.